Capturing many show frames is slow. Each requested time replays the show from its start, so a list of times costs one full replay per time. Only exact captures on the step grid can carry a replay on. Gallery and frame capture should replay each scene once for ascending times, with every picture and random-number report identical to a fresh replay.

Today captureFrames keeps `played` only when the replay is exact and the time lies on the step's grid (t % step == 1 % step). Otherwise it calls replayShowTo from scratch. runGallery always calls replayShowTo. Cost therefore grows with both time and count. I want one cursor that both callers hand every time to, declared here as a ReplayCursor plus captureShowFrame. It must leave exactly the pixels replayShowTo(t, step, exact) would, and report drewRandom as replayDrewRandomNumbers() would. An on-grid time ahead of the cursor is simply played on to. An off-grid time can't be rendered in sequence without shifting the grid. So I draw it aside, put back everything the frame changes, and continue from the frame before it.

The putting back happens elsewhere: a copy of static storage, the GL matrix stacks and attributes, and the screen-copy textures. Both callers must raise their memory request by a colour-and-depth copy of the frame. captureFrames sorts its times first. Without exact, a replay only continues within its window; a time in another window, or behind the cursor, starts again. `then` lets me skip the restore when the next time cannot continue anyway. Tests should compare each captured picture and drewRandom against a fresh replayShowTo. They should cover off-grid times between grid ones, repeated and unsorted times, times across windows, and t of 0.